The simulator window tells the shell when it is activated or deactivated, and whether a click did it. To decide that, it waits a fixed delay after regaining focus to see if a mouse press follows. This guesswork is timing-dependent and adds state and a timer to every window. The window should stop reporting activation. Losing focus must still forget keys held at that moment.

Today, when the window loses focus, focusOutEvent records the deactivation, clears key_held_ and reports "inactive" through events.activate. On regaining focus, focusInEvent ignores the first activation as start-up. On a later return it seeds pressed_since_activation_ from the current mouse buttons and starts a click_activation_ms (150 ms) single-shot timer tagged with activation_serial_. When the timer fires, activation_settled reports "by click" or "not by click", unless a newer activation or another deactivation has made it stale. mousePressEvent sets the pressed flag on every press. All of this exists only to produce that one callback, and its result depends on the timer.

I am removing the feature rather than tuning the delay. That means dropping the activate member of WindowEvents, the focusInEvent override, activation_settled, the four bookkeeping fields, the constant and the shell activation values. focusOutEvent keeps only the key_held_ reset, so a release whose press happened before the focus moved is still suppressed. Any code that assigns events.activate will no longer compile, so I need to find those places and adjust them. A test should check that mouse presses still reach left_down and right_down, and that after a focus change a key release without a matching press is not reported.